The on/off switch for keyboard shortcuts is probably read from the settings file each time a key is pressed. That puts file access on the key path, and a damaged or unreadable settings store can change how keys behave halfway through a session. The switch should be read once, when an editor opens, and kept in memory. Turning it on or off should apply from the very next key and be written to the file straight away. If the write fails, the switch should still follow the user's choice. Shortcut matching should upper-case only the letters a–z.

The key handling asks whether shortcuts are enabled through keyboardShortcutsEnabled(). As far as I can tell, that call goes to the settings store. I still need to confirm that in the accessors, but if so, every key press opens or parses the file. It also means an edit made to the file from outside takes effect halfway through a session, and a store that cannot be opened changes behaviour on the spot. The key path should only read a value held in memory. The file should be touched only when an editor opens and when the user flips the switch.

So I am splitting the switch into three parts. loadKeyboardShortcutsEnabled() reads the store when an editor opens, refreshes the in-memory copy and returns it. keyboardShortcutsEnabled() only returns that copy. saveKeyboardShortcutsEnabled() sets the copy first and then writes "1" or "0" to the file. Setting the copy first means a failed write cannot undo what the user chose. I prefer this to caching inside the editor, because a single process-wide value keeps every open editor in agreement. Each place that opens an editor has to call the loader, and the settings UI has to call the writer. I need to check those call sites.

Letter folding belongs in the same area. The key-remap loading already folds letters, and the live key path has to fold the same way, or stored remaps and typed keys will not match. I plan to move that folding into a small shared header that both places include. Folding must change only 'a' to 'z'. The characters on either side of those ranges ('`', '{', '@', '[') and non-letters such as digits, '!', tab, zero and JUCE's special codes like leftKey must pass through unchanged. A plain toupper could depend on the locale, and a bit trick could reach past the letter range. An explicit range check avoids both.

Tests should pin down several things. Folding gets a table of letters, their neighbours, control codes and an arrow key. For the switch, the load returns the stored value, and an outside edit is ignored until the next load. Each save updates the copy and writes "1" or "0". With the settings file replaced by a directory, the key path keeps its value and a save still takes effect in memory.